When the main window switches screens, the old screen's view is only scheduled for deletion, so it lingers until some later event loop pass. It should stay alive, hidden, while its handler finishes, then go as soon as the frame releases that screen.

Today Sync() takes the central widget when the active screen changes and calls deleteLater() on it. That covers the case where the old view's own button handler triggered the switch. The cost is that the widget's lifetime depends on the event loop rather than on the screen it belongs to. A test cannot say precisely when it goes, and it may outlive the CScreen it points at. I want the lifetime tied to the screen instead. So the window holds the taken widget in a unique_ptr, retiredView_, along with retiredScreen_, the screen it showed. Once takeCentralWidget() detaches it, it is no longer a child and so is hidden. A new frame callback, onScreenGone, resets the holder when that exact screen is released. The destructor must clear the callback along with onChanged.

Only one retired view is kept. Another switch resets the previous one, which is fine because that handler has long since returned. The smoke test should check three things. The menu view that asked for the switch to the customer list still exists and is invisible after the switch. After SwitchScreen to kHistory, the view is already gone, with no event processing in between. I still need to confirm that CMainFrame actually fires onScreenGone when it drops the screen.